Chart colours are chosen today by bare integer palette indices scattered across the figure code: need-zone colours, the carpet's grey for missing or out-of-range hours, adaptive band lines, and monthly mean series. Readers cannot tell what a number like 9 or 12 means. The same hue is repeated under different names in different places, and tests pin indices rather than meaning. I want these figures to refer to colours by name, so that need zones, comfort bands and "no zone" grey are defined once and used consistently. The rendered output should look the same as before.

In the carpet file, the zone legend, the dry-bulb legend, CarpetZoneColor and CarpetDryBulbColor all wrap an index in Color::palette. The index comes either from kNeedZoneColors[i] or from kCarpetNoZoneColor, which is evidently an integer today. Other figures repeat the pattern: the need-share chart indexes kNeedZoneColors, the adaptive chart keeps a local kLineColors of {2, 10, 6} and an index-typed kOutsideHourColor, and the monthly means chart uses 12 and 9 for its dry-bulb and humidity series. The cause of the unreadability is that a Color is resolved at the last moment from an anonymous number, so the meaning lives in comments such as "heating: navy".

I'll use named Color constants from the shared palette header. Need zones get palette::kNeeds, indexable in the kNeedZones order. Comfort bands get palette::kComfortBands, with kHeating, kComfort, kCooling, kOrange and kSkyBlue beside them. kCarpetNoZoneColor becomes a Color itself, so the carpet code passes it straight through. I could keep the integer tables and only rename them, but then every call site still has to convert the index. A constexpr Color removes that step and lets function signatures take Color, as drawSeries and legendLine will. ComfortClass::color must also become a Color, because the comfort-share chart now hands it straight to rect. PsychroChart's hour and month colours stay indices for now, so Color::palette remains there.

The risk is a hue drifting during the move. The named constants have to resolve to the colours the old indices produced. The negative-index branch in CarpetZoneColor and the missing or NaN branch in CarpetDryBulbColor must still land on the no-zone grey. The carpet test should expect palette::kHeating, kComfort and kCooling for zoned cells and kCarpetNoZoneColor for missing or out-of-chart cells. The dry-bulb test should compare the missing case against kCarpetNoZoneColor's rgbValue rather than a literal.